When a fetched server configuration is applied in memory but the database transaction storing it with its audiences fails, the in-memory remote config keeps the new, unstored values. The consent defaults are updated from it anyway. The configuration in force should go back to the previous one when the store fails, so memory and disk stay consistent.

Today networkRemoteConfigFetchCompletionHandler runs storeFetchedConfiguration inside database()->performTransaction. That step parses the config and updates the remote config's caches before it updates the audiences. It also calls updateConsentSettingsUtilWithRemoteConfig before the audiences are written. If audienceUpdateAudiences fails, or the transaction fails for another reason, the rollback covers only the database. Settings, event configs, data controls, consent caches, the measurement proto and event editing in KLVRemoteConfig all stay on the new config, and the consent util has already taken its defaults. I want the remote config to hand out a snapshot of what is in force and to accept that snapshot back. The caller then captures it before the transaction and restores it on failure, and updates consent only after a successful commit.

I am choosing a snapshot/restore over re-parsing the stored proto. Re-parsing costs more, and whatever it produces could differ from the exact caches that were in force. The InForce struct has to be declared publicly after the private cache aliases, because it uses SettingsCache, EventConfigCache and ConsentCaches. Restore swaps under updateMutex_ and cacheMutex_. A test should force the audience update to fail and check that settings and consent defaults are unchanged afterwards.